Emulator releases are zip archives, and some name their entries without the UTF-8 flag, in code page 437, as older tools do. Today extraction treats every name as UTF-8, so such a name may be read one way when written to disk and another way in the release records or the stored engine path. The update can then fail to launch what it installed, misreport its version, or keep a copy beside a file at each later update. Each name should be read once, as its entry declares it, whatever the user's locale. A name flagged UTF-8 that is not valid UTF-8 should refuse the update and leave the older release installed and running.

Extraction runs the reader under a thread-local UTF-8 character type, set up by `Utf8Names`, and the comment above it says release archives name their files in UTF-8. That belief is the gap. The zip format carries a per-entry flag: with it the name is UTF-8, without it the name is code page 437. The code never looks at the flag. `entry_text` also turns a missing link target into an empty string, so a target the reader cannot convert probably reaches `link_stays_inside` as "" and is judged on nothing at all.

The risk is that a name without the flag goes through more than one reading. It is converted once for the path written to disk. Other readings, probably the reader's own locale-dependent ones, feed the release records and the stored engine path, and under the C locale or C.UTF-8 those readings can differ. When they do, the stored path points at nothing, the version cannot be matched, and a later update finds the installed file under an unexpected name. It then treats that file as changed by the user and keeps a copy beside it. A name flagged UTF-8 whose bytes are not valid UTF-8 cannot be kept as it is in any reading.

I want a single reading step that decodes each entry's name and link target by that entry's own flag: code page 437 to UTF-8 when the flag is absent, and validation only when it is present. Everything after it uses that string. `entry_place` takes the already-read target as an optional and refuses the entry when it is empty, with "est un lien dont la cible n'est pas de l'UTF-8 valide, alors que l'archive le déclare ainsi". An entry whose own name fails cannot be quoted, so a small `entry_name` helper refuses it by its number, and by the previous entry's name when there is one. I could instead try to repair bad bytes or fall back to code page 437 whenever the UTF-8 check fails. Either choice would give a name the archive never declared, and the records would disagree with the publisher's intent, so refusal is cleaner. `Utf8Names` stays, and its comment should now say every name comes out in UTF-8 whatever the user's locale.

There are edge cases. 0xFF is a no-break space in code page 437 and 0xE9 is a capital theta. Valid UTF-8 bytes without the flag must still be decoded as code page 437, so "caf\xc3\xa9" becomes "caf├⌐" rather than "café". Plain ASCII reads the same either way. A link's target must follow the link's own flag even when its name reads the same either way. A refused archive must leave the extraction folder empty.

The test zip builder needs a `utf8_name` field, true by default, and a `zip_legacy_name` helper so tests can write unflagged names.

The extraction test should run each case under both "C" and "C.UTF-8", restoring the locale afterward. It should check the written file list, the contents, the exact refusal messages and the empty folder on refusal. At the install level, each case goes from 1.0 to 2.0. When the update succeeds, it checks that the stored path, the `kestrova-releases.json` entries and the removal of `mGBA-1.0` all agree, and that the launch really runs the program. When the update is refused, it checks that the files and settings are unchanged, the status is still true, and version 1.0 is still reported. Last, an install and three successive updates carrying the unflagged "fr\xe9.qm" should leave only "frΘ.qm" holding the 1.3 text, with no "a été modifié" in the log.